The desktop host window that shows the simulated app ("Lanqu Guide") is sized once, when it opens. If the app later rotates to landscape, for example in full-screen video, the host window keeps its portrait size and the rotated interface is clipped or badly framed. The host window should follow the interface as it turns.

Right now the constructor picks `zoom_` and then calls `setFixedSize` a single time, using `window_.bounds()` times the zoom. After that, the frame timer fires every 33 ms and only calls `update()`. So when a rotation swaps the window's bounds to width and height reversed, the widget still has its original fixed size. The video detail screen now rotates the interface, which makes this show up.

My plan is to move the sizing into one helper that computes the zoomed size from the current bounds. The constructor calls it, and so does the timer tick right before `update()`. I'll only call `setFixedSize` when the computed size differs from `size()`, so most ticks skip the resize. I'll poll on the existing timer instead of adding a rotation callback, since nothing here subscribes to orientation changes and the timer already drives repaints. `zoom_` stays the value chosen at startup. A test should rotate the window and confirm the widget's size swaps after the next tick, and that it stays the same while the bounds are unchanged.